The query bar finds its controls by cryptic, misspelled names ("SearhFields1", "fbatar", "SpeedButton4", and others). It also takes the register as a raw "FIRMA"/"MUSTERI" string. Pages and tests have to repeat these literals, which is fragile and easy to get wrong. Pages should name their controls through names the query bar itself defines, and select the register in a type-checked way.

Right now QueryBar's constructor takes a cekTuru string and treats anything other than "MUSTERI" as the company register. It then looks up its controls under different hard-coded names per page: SearhFields1 or SearhFields2, fbatar or mbatar, SpeedButton4 or SpeedButton12, and so on. This benchmark-style run function builds a page by hand and has to copy those exact literals. The tests' Page helper has to switch between the two name sets on a bool. A typo in any of them makes control() find nothing, and the bar quietly skips that control.

I want QueryBar to publish one set of readable name constants, since the bar is the one that looks the controls up. Both pages can use the same names, because each bar only searches its own page. The constructor should take a Register enum, and fieldsFor should accept it too. Here the names become QLatin1String(QueryBar::…Name), and the bar is built with Register::Company. Elsewhere the main window's page setup probably needs the same renaming, which still needs a look. Tests should check that a page built with the new names still gets 7 company fields, with "Çeki Alan" at index 1, and that the customer page gets 13.